When a read-model mesh with polygon faces is triangulated, the original face array stays allocated until the whole read model is destroyed, even though nothing uses it any more. For large imports this is wasted memory. The old face block should be released as soon as the new triangle faces replace it, and meshes made only of triangles should be left as they are.

Right now TriangulateReadModelMesh builds a new `faces` array, sets each face's IndexCount to 3 and TriangleCount to 1, then points `mesh->Faces` at it and updates FaceCount. The array it replaces was allocated from the read model's chunk pool. It stays linked into `rm->PoolHead` and is only freed when the read model goes away. Since the faces are copied in full, that block is dead from this point on. I'll call ChunkListFree on the old `mesh->Faces` with `&rm->PoolHead` just before reassigning. That unlinks it from the pool list and frees it now. I won't change the pool allocator or move the new arrays off the pool, because the pool is still the right owner for the new faces. The translation unit probably needs model_handles.h for the chunk-list declarations.

The test should pin down both sides. For a polygon, I record the old Faces pointer and MemLiveBlockCount before triangulating. Afterwards the live count should be one higher, not two, and walking the PoolHead chain by ChunkListHeader::Data should no longer find the old pointer. For a plain triangle (n == 3), the count should be unchanged and the block should still be in the pool, since that path probably never copies.